The drum kit's sounds can only be driven voice by voice through the buffer calls, which falls short in several ways. A closed hi-hat does not cut an open one unless the caller arranges it, and hits coming from MIDI pads cannot join the same cut. Every hit plays at full loudness regardless of velocity. Nothing reports which hits sounded and where in the block, so they cannot be sent on as MIDI notes. The output rate is fixed when the mixer is built, though the card actually opened may run at another rate. All of this should work with sample-accurate timing.

Today the mixer only knows voices. `apply` handles attach, detach, stop, position, play, gains and rate, all addressed by a `VoiceId`. `mix` scales by `voice.left` and `voice.right` alone. `submit` stamps any command whose frame is 0 with `target_frame_`, which the control side sets through `set_target_frame`. The rate is a plain member fixed in the constructor, and `update_step` divides by it. So a drum hit is a stop, a position and a play on one voice. Choking another voice, scaling by velocity and producing MIDI output all have to happen somewhere above the mixer, where there is no sample-accurate view of when a hit lands.

I want the mixer to own a small table of sounds. A bind command ties each sound to a voice and a choke group. A start command stops the other members of the group (rewinding them), restarts the sound, sets a per-voice `hit` gain from `midi::velocity_gain`, and records a started note if the sound has an out note. I could do the choke on the control thread by submitting stops for the group, but pad hits probably arrive on the audio side. The choke would then depend on which path played the hit. Doing it inside `apply` at the frame the hit acts on keeps the grid and the pads consistent and ordered through the same pending heap.

Pad hits need a way in that does not go through the control thread's ring. I'll add `start_at`, which pushes straight onto the pending heap. It refuses when the heap is full or the sound is out of range, and clamps the frame to `frame_`. It sets `send_out` to false, so an incoming note sounds but is not echoed back out. Started notes are collected per block as offsets from `block_start_`, which `mix_block` resets along with `started_count_`. Anything past the array's capacity is dropped rather than overwriting. A notes_off command records `kAllNotes` with velocity 0. A plain play resets `hit` to 1, so buffer-driven voices keep full gain.

`target_frame_` goes away. The buffers now carry the device's current frame into each command themselves, so `submit` no longer rewrites frame 0. `take_commands` already clamps late frames to the block start, so 0 still means as soon as possible. For the rate, `prepare` stores a new rate and largest block before rendering starts and recomputes `step` for every attached voice, so samples keep their own pitch. `rate_` becomes atomic because the null backend reads `rate()` from its own thread.

Edge cases need care. A bound sound whose voice has since been released and reacquired shows a generation mismatch, and `restart` and `start` must then do nothing. The same goes for a voice with no data. The voice index in a command comes off a ring written by another thread, so it is checked against `kMaxVoices` before indexing. Map_note and out_note validate their values: an out-of-range sound maps to `kNoSound`, and a note at 128 or above maps to `kNoNote`. A note goes out only if the voice actually started playing. The audio-side entry points get `noexcept`, since nothing there may throw.

Tests should pin down a few things. Starting one sound of a group silences the others, and group 0 chokes nothing. Velocity scales the output. Started notes carry the right offset within the block, and `start_at` hits produce none. Notes_off yields the all-notes marker. A stale generation is ignored. An out-of-range voice index does no harm. After `prepare` with a new rate, the step still matches the sample's rate.